The "received" and "mirrored" byte counters in the station area of the main window are set on every update. Under heavy traffic that means a repaint for nearly every byte or frame, which wastes time painting numbers nobody can read at that speed. I want the counters to repaint at a steady, limited pace while data streams in. The label's text must still always hold the latest value. After a quiet spell, a new value must appear at once rather than wait. Nothing else about the window's look or behaviour should change.

Right now `receivedLabel_` and `mirroredLabel_` are plain `QLabel`s, and `ShowReceived` and `ShowMirrored` pass each incoming string straight to `setText`. Every `setText` with new text schedules a repaint. When the station reports after every chunk of data, the counters repaint about once per turn of the event loop. That costs far more than it is worth, since the digits change faster than anyone can read them.

I want a small label type that keeps `QLabel`'s behaviour, so the tooltips, `Place`, `hide` and `setVisible` all keep working. It will probably be a `QLabel` subclass with a `SetPacedText` method. That method updates the stored text at once, so `text()` is never stale, and only holds back the repaint. If the last paint was long enough ago, it paints now. Otherwise it defers to a single timer tick, which paints whatever text is newest by then. I prefer this to throttling the callers in the station logic. The callers have a good reason to report every change, and pacing is purely a display concern, so it belongs in the widget. A pacing interval constant, `kPacedLabelMs`, lives with the label so tests can refer to it.

Changing the member types has a knock-on effect. In `BuildControls` the code hides three widgets with a range-for over a braced list `{outCaption_, mirrorPortLabel_, mirroredLabel_}`. Once one element is a `PacedLabel*` and the others are `QLabel*`, that list no longer deduces to a single `std::initializer_list` type. I will split it into three `hide()` calls. The loop in `ShowMirrorIndicators` mixes the lamps, the port label, the caption and `mirroredLabel_`. There I will spell out `std::initializer_list<QWidget*>` so that every pointer converts to the base type. The header needs a forward declaration of the new class, and the two members become `PacedLabel*`. The window's source needs the new include. `ShowClock` and the other labels stay as they are.

There are edge cases in the pacing. The last value in a burst must not get stuck unpainted once updates stop, so the deferred tick has to happen even if no further change arrives. Setting an empty string after idle should show the empty label right away. A label that is hidden, as the mirrored one is until mirroring is on, should simply not paint. Still, its text must be current when it is shown.

The test should create a shown label and count its paint events through an event filter. It should push 200 changing values, spinning the event loop after each one. After each call, `text()` must equal the value just set. Eventually the painted text must be the final value, and the paint count must stay below a quarter of the changes. Then, after waiting twice `kPacedLabelMs`, setting new text and processing events once must paint it immediately. That pins down both the pacing and the immediate response after idle.